The test-support headers for the fake Gitea server, the fake console and the background-listen helper all include <httplib.h>. That pulls the whole header-only HTTP library into every test that includes them, even tests that never touch a request or a response. Compile time suffers, and every such translation unit carries the library's macros and declarations. The wanted outcome is that including these support headers no longer brings in <httplib.h>. Only the source files that actually handle requests should include it. The servers must behave exactly as they do today.

Right now FakeGitea holds an httplib::Server by value, and so does FakeConsole. A by-value member needs the complete type, so their headers have to include <httplib.h>. The listen helper's header includes it too, just to name Server in a signature. Every test that includes any of these headers therefore compiles the full library. The members the headers need are only the Server object and the handle method, whose signature takes a Request and a Response by reference.

I will forward-declare httplib::Request, httplib::Response and httplib::Server in the headers. References in the handle signature and in listen_in_background are fine with incomplete types. The Server member becomes std::unique_ptr<httplib::Server>, which needs <memory> in the console header. I need to check that the Gitea header already gets <memory>; it holds a unique_ptr<TempDir> already, so it probably does. I could use a pimpl for the whole class instead, but that is a much bigger rewrite for the same gain. A unique_ptr member is the smallest change that works.

The unique_ptr deleter needs the complete type wherever the destructor is instantiated. Both destructors are defined out of line in the .cpp files, which will include <httplib.h>, so that is covered. Any implicitly generated move operations would also need a look, as would any other translation unit that uses request or response members through these headers. In FakeGitea I create the server before configuring the thread pool, the keep-alive timeout and the routes. That has to happen before add_builtin_routes() runs, since it probably registers on server_. In FakeConsole I create it in the initializer list. After that, every use switches to -> and listen_in_background receives *server_. The destructors still call stop() before joining the thread. The existing server tests should keep passing without changes. It is also worth checking that a test including only these headers builds without <httplib.h>.